The rail-branching and rail-track tests work out the expected fork and turn outcomes by reseeding and drawing from the host C library's random generator. The game code probably uses its own Windows-compatible generator. When the two sequences differ, the expectations drift and the tests break on non-Windows platforms. The tests should predict draws from the same source the game uses.

Right now ForkRuleStartsTheRailsOfEachDraw and TurnDecisionPicksTheVeerAndDropsTheSegmentProgress call the bare srand and rand to compute r, then reseed before building CRailBranch or CRailTrack. The test assumes Fork() and Update() consume that same stream. That only holds if the production code calls the same generator. The win::srand and win::rand calls I am switching to suggest the rail code draws through a win:: layer that copies the Windows CRT sequence. The host libc generator is a different one, so r can disagree with what Fork or Update actually draws. I still need to confirm the rail code really goes through win::rand.

The fix is to seed and draw through win:: in the tests too, both for computing r and for the reseed before construction. If I changed only the draw and left the reseed on the host generator, the production draw would not start from seed 11 or the loop seed. The masks (& 3, & 7), the 7.5f/-7.5f/0 mapping and the loop over seeds 1 to 39 stay as they are. What the tests must pin down is that the outcome follows exactly the first draw after seeding, taken from the game's own generator.